The frame's start-up and its test initialisation each repeat the same six-step setup: clear the log and capture file, build the mixer parts, read profile settings, apply switches, create the queue. The two copies can drift apart, so tests could end up exercising a different start-up from the real one. The test path should run exactly the real start-up up to the point where the CSI client is connected.

Today RunStartupSequence runs FindFolders and then, in its own body, sets m_log and m_captureFile to nullptr and calls CreateMixerComponents, ReadProfileSettings, ApplySwitches and CreateQueue. After that it calls ConnectCsi. InitialiseForTests sets m_deviceNumber and then repeats those same six steps line for line before its own ConnectCsi call. Any step added to or reordered in one copy would have to be remembered in the other, which is the drift I want to rule out.

I'll pull the six steps into one private member, CreateLocalComponents, placed just after FindFolders, and declare it in the class header beside the other start-up helpers. Both callers then call it where the inline block used to be. The order stays the same, and FindFolders stays outside it, because the test path never calls it. I'm not folding m_deviceNumber or ConnectCsi into the helper. The point is to mark the local, connection-free part of the start-up, and the test path handles connection and RegisterDevice its own way. A test should check that after InitialiseForTests the queue, mixer components and profile-driven switches are in the same state that the normal start-up produces before it connects.